Today the app's dates always follow the machine's time zone, and nothing can set it. Calendar and date-text tests give different results depending on where they run, and a user can't try the app as someone in another zone. The device's time zone should be settable, such as America/New_York, falling back to the system's zone when it isn't set. A command-line option is wanted too, with the zone named in the same form.

Right now LocaleFormat lets the locale be overridden through setLocale, but the time zone isn't handled that way. mediumDateText only sets a zone on the ICU formatter when the caller passes one; otherwise ICU falls back to its default, which is the system's. A calendar that works out days, weekdays and month lengths has to agree with that text on which zone is "the device's". Without one place to ask, each part could pick up a different answer, and tests can't fix the zone.

I'm copying the locale pattern: a static optional override, a timeZone() getter that returns the override or ICU's default ID (or "UTC" if ICU returns nothing), and a setTimeZone that takes nullopt to clear it. mediumDateText should prefer an explicit argument, then the override, and leave the formatter's default alone otherwise. Main still needs to apply a new --time-zone option after the locale. Tests should set New York and reset to nullopt in teardown, so the zone doesn't leak into other tests. They should check that dates near midnight land on the expected day.